The simulator test sources are formatted inconsistently with the rest of the codebase. Some files bind the pointer and reference symbol to the type, as in `const std::string& field`, and use two spaces before trailing comments and closing-namespace comments. Others bind it to the name, as in `const Bytes &payload`, and use one space. Some also keep over-long one-line function bodies or split string literals in unusual ways.

Please bring these files into line with the project's single formatting style. Diffs, reviews and automated format checks should stop flagging noise unrelated to real changes. No behaviour should change.

Today this test file, and the helper and protocol test files alongside it, write `kvtest::SimProcess& sim` and `const char* line` with the symbol on the type. Their trailing comments sit two spaces after the code, including the `}  // namespace` closer. Other code in the project, such as the config codec test, already writes `const InstrumentConfig &config`. The inconsistency probably comes from these files being written before the shared style was settled, or by hand.

Rather than retouching individual lines, I want to apply the project's formatter configuration to each affected file as a whole. The result should be mechanical and consistent:
- pointers and references go right-aligned to the name;
- trailing comments get a single space;
- the aligned comment columns in the error-reply test shrink to match;
- the one-line `slice` in the codec test, which exceeds the column limit, gets split onto its own body lines;
- the concatenated hex literal in the type-2 configuration test gets broken one piece per line.

That literal is adjacent string concatenation, so splitting it changes nothing at compile time. The same goes for the `handleRequest` declaration and the `Outcome` comment in the header.

The risk is zero semantic change, and that is exactly what I need to confirm. Every edit is whitespace or comment spacing. The hex strings and byte values stay as they are, for example "09000003000f1800" and the offsets 1492, 997 and 998. No new test is needed. The existing simulator and codec tests should build and pass unchanged, and a format check over these files should then come back clean.